Tray creation silently ignores an `options` argument that isn't a map. Passing a number, string or array acts as if no options were given, instead of failing. The menu command already rejects this, and the dialog open/save commands have the same lax behavior. Tray creation should report a wrong-type `options` as an invalid-argument error, the same way menu does. An absent or null `options` should still count as empty.

Today `make_tray` looks up "options" with `args.find("options", false)` and builds a `CallArgs` from it only if it is an object. Anything else falls back to an empty object, so `{"options": 1}` quietly produces a tray with defaults. The dialog open/save paths use the same pattern. The menu's `new_node` uses it too, but adds an explicit type check returning `args.invalid("options", invalid_type(..., "a map"))`. I don't want to copy that check into each caller. Instead I'll give `CallArgs` one method. It returns empty args when the key is absent, and `find` itself probably already treats null that way, because of the optional=false lookup and how the menu code behaves. For a non-object it returns the "expected a map" error. Otherwise it wraps the object under the same command.

With that, tray, both dialog branches and menu `new` all collapse to one line. `new_node` no longer needs `mc`, because the method reuses the args' own command. The test should cover a set key, an empty map, null and absent reading as no value, and the integer, string and sequence error messages. It should also cover a type error inside the options, which reports the inner key under the outer command.